When the page has no room for more of a stream's output, because no listener has come yet to take what it already holds, the shell keeps sending that stream anyway. The page needs a way to tell the shell to hold a stream and later let it go on. A new page must not inherit an old page's holds.

Today the page's flow messages are either an acknowledgement or a reset. The intake thread settles both straight on the stream gates in `handle_message`. Nothing lets the page say "stop" for a stream, so its output keeps going into the delivery queue and out to a page that cannot keep it. The queue itself will learn to pause and resume a stream. A paused stream's items stay queued out of `turns_`, its gate fills, and its producer stops. What I need on this side is a way for the shell to reach the queue. `pause_stream` only takes the lock and pauses. Nothing new can go, so there is no reason to wake the GTK thread. `resume_stream` goes through `queue()` so that the waiting items get flushed.

I'd rather not pause inside the gates, because the queue already holds the bytes and the ordering. A new page must drop old pauses just as it drops old acknowledgements. So the intake's page-changed callback moves from `streams().reset_all()` to `page_changed()`, which resets the gates and calls `resume_all`. Tests should cover a few things. A paused stream delivers nothing while other streams still flow. A resume delivers what waited, including the stream's end. A page change releases every paused stream.